Index entries that authors mark in Word with "Mark Entry" (XE fields) are lost when a document is converted to a help file. Only headings become keywords. A finished INDEX field at the end of the document is copied into a page as a stale list of page numbers. Wanted: marked entries become help-index keywords. Sub-entries nest under their main entry, and "see" cross-references work. Each keyword links to where its entry sits, not to the top of the page. The Word-generated index is left out of the pages. Footnote and endnote text should be reachable for the same purpose.

Right now the Word wrapper reaches the document's bookmarks, paragraphs, styles, hyperlinks, ranges and web options. It has no way to enumerate fields, and it cannot create a bookmark. It also cannot get at footnotes or endnotes. The conversion never sees the XE instruction text, so it cannot build keywords from it. It also cannot tell an INDEX field apart from ordinary text, and that field ends up in the HTML. To make a keyword land at the entry's position, I need an anchor there. The simplest one is a bookmark added at the field's range, because bookmarks already turn into in-page targets.

I'll follow the existing pattern. I'll add thin DispatchRef subclasses: WordFields and WordField, WordFootnotes and WordFootnote, and WordEndnotes and WordEndnote. Each gets Count and Item on the collection. A field gets Code, Type and Delete. A note gets Range and Reference. I'll also add WordDocument::Fields, Footnotes and Endnotes, plus WordRange::Fields and WordBookmarks::Add. Fields on a range lets me scan the main story and, probably, the note ranges, since XE fields can also sit inside footnote and endnote text. That is why the note collections come in at the same time. I'll record the two WdFieldType values I care about as constants, 4 for XE and 8 for INDEX, and compare them against Type(). I won't parse the field code for the field name. Item takes a plain int32_t, unlike Bookmarks::Item, which takes a VARIANT. The callers always index by number, so a plain integer is simpler.

Each member needs a name-to-DISPID entry in the dispatch table: Fields 20, Footnotes 7 and Endnotes 8 on Document, Fields 64 on Range, Add 5 on Bookmarks, and the new collection and item lines. When I delete INDEX fields I have to account for indices shifting. Walking backwards, or re-reading Count, avoids skipping one. Entries with empty text, or with a bookmark that does not exist, should only warn.

The member tests should cover each new call. They should pin down the argument marshalling: FieldsItem passes "I4:3", and BookmarksAdd passes "BSTR:_Idx1" and "DISPATCH:place". Getters pass no arguments. The Chinese manual should describe the feature and mark some XE entries of its own, including a sub-entry and a \t cross-reference, so the help file built from it exercises the path.